If another program already holds the chosen hot key (Alt+F9..Alt+F12), the bar acts as if the key were working. The tray menu still lists the key beside "Open dictionary", and the shortcut list still shows the key as on. Pressing the key does nothing, and the user gets no explanation.

The bar should tell the user once that the key is taken. It should stop advertising the key in the menu and show it as held by another program in the shortcut list. The user's setting must stay as they chose it.

Today `applyHotKey` calls `SetHook` and ignores what it returns. The bar keeps no record of a failed grab, so the menu and the keyboard list both show the preference rather than the real state.

I will have `DesktopIntegration` remember whether the last try failed and the hot-key backend reports the key as taken by another program. I check that separately from `SetHook` failing for some other reason, so a different failure is not reported as a conflict. The flag is cleared when the hot key is turned off. I will not switch the `HotKeyOn` preference off instead: the conflict may be temporary, and the setting belongs to the user. The menu, `keyboardListContent` (which moves from a bool to a three-state value) and a one-time notice all read this flag. The notice goes in the tray or the window depending on mode, and in tray mode on a first run it waits until after the welcome balloon.

The test fake, `FakeHotKey`, needs a switch for "taken". Its `SetHook` must then fail, leave no key hooked, and count the attempts. The harness sets that switch before it builds the services. The tests should check three things. The menu loses the key caption when the key is taken. The keyboard list shows the taken status. The notice appears only once, even when the hook is tried again.